Generating a synthetic court with many processes and documents is one long, silent step. The admin tool's generate command loads the demo data, fills in processes and documents, then mirrors the synthetic employees into the directory. Nothing is printed until it finishes, so on a large run the operator cannot tell whether it is working, how far along it is, or how long remains. Everything also happens in one database call. I want the generation to report each stage as it happens, and for the processes to report a running count, elapsed time and an estimate of what is left.

Today `SchemaInstaller::generate(processes, documents)` runs the two generator SQL files and then makes one scalar call to `orvel_gerar_dados(p, d)`. It returns the number of synthetic employees it mirrored into the application database. The admin command wraps this with the two `loadDemo` calls and `generateDirectory(employees)`, times the whole thing, and prints a single result line at the end. That one server call is the root of the problem. Nothing on the client side can observe progress inside it, and all the work sits in one statement.

I will split the process range into batches of `batchSize` (default 50000, clamped to at least 1). Each batch calls `orvel_gerar_dados` with the batch's count plus two extra arguments: the first index and the overall total. The SQL function will then need a four-argument form, so the generator SQL in `perivo.sql` has to change too and needs a look. The function probably uses the first index and the total to number protocols and spread dates consistently across batches. Each batch's share of documents is computed as documents×first/processes subtracted from documents×(first+count)/processes, in 64-bit integers. This way the shares sum exactly to the requested total, and rounding never loses or duplicates documents. Using `qMax(processes, 1)` avoids a division by zero. With zero processes the loop never runs, and the function returns 0 employees without calling the generator at all. I should confirm that this matches what the caller expects. The employee count is taken from the last batch. I'm assuming the SQL side returns the cumulative mirrored count, and that needs checking.

I considered streaming notices from the server instead. A client-side loop is simpler and gives natural checkpoints. Progress goes through a `std::function` sink carrying a small `GenerateProgress` struct with step, done, total, elapsed and remaining, with -1 meaning unknown. That keeps the installer free of any console output. `text()` formats one line in Brazilian Portuguese. Counts use the pt-BR locale and durations come out as seconds, minutes and seconds, or hours and minutes. The line ends with "pronto" when done reaches total, and shows "faltam cerca de…" only when an estimate exists. A step with no total shows just the label with an ellipsis. The estimate is a linear extrapolation from elapsed time per finished process.

I am also moving the whole orchestration into a static `generateCourt(application, directory, …)`: demo load on both databases, batched generation, the directory employees, and then `orvel_gerar_estatisticas()` to refresh planner statistics. Each step is reported. The admin tool then just passes a lambda that writes `progress.text()` to standard error, and the final summary line stays on standard output. The statistics function is new on the SQL side, so it also has to be defined.

There are edge cases to watch. The sink is optional and is checked before every call. The percentage divides by total only after the total <= 0 guard. `done*100/total` uses qint64, so large counts don't overflow.

Tests should pin down a few things. A small run with a tiny batch size that doesn't divide evenly should produce exactly the requested process and document counts. The progress callbacks should arrive with done increasing and ending at total. The result should match a single-batch run in employee count. `text()` should produce the expected wording for unknown total, mid-run and finished states.